Problems reading input files are reported today through the ordinary error channel. This covers a file that won't open, a failed seek, a short read, and running out of memory for the read buffer. To the reporting layer they look the same as any other diagnostic, yet the program cannot go on with that input at all. I want every file-read problem in this loader reported as a failure, kept apart from routine errors, with the message text unchanged. That way callers, summaries and whatever else acts on the report category treat unreadable input consistently.

Every I/O problem in this file goes through report::error. That covers readWholeStream (negative fileLength, failed allocation, short fread), cannotRead, readWholeFile and loadInputFile when openFile returns null, the ternary-chosen message in loadInputFile, and the two allocation failures in StreamWindow::read (allocateProcessBuffer for fixed_, and the larger buffer when count exceeds capacity_). After reporting, each path cleans up where needed and returns 0 or nullptr. The messages are short format strings such as "blad odczytu pliku %s\n" and "brak pamieci na odczyt pliku %s\n", each with the path substituted.

These cases are not routine diagnostics. When one happens, the input cannot be used and the function gives up. The reporting layer probably separates an error from a failure, perhaps for exit status or counting, so reporting these as plain errors puts them in the wrong category. The fix is to call report::failure at each site with the same format string and path. I keep the messages exactly as they are, so only the category changes.

I considered changing the callers to escalate a zero return themselves. That would put the decision in many places, and the callers don't know which kind of problem occurred. Reporting the right category where the problem is detected is simpler and covers every path at once. I also leave the control flow alone: std::fclose still runs before returning in readWholeStream and loadInputFile, and the return values stay the same, so callers that test for 0 or nullptr behave as before.

I still need to check that report::failure exists with the same variadic signature as report::error and accepts the _cp format literals. In loadInputFile the message is chosen at runtime as a const char*-like value named failure. A local variable with the same name as the function could be confusing, and the call is qualified with report:: so it should still resolve, but I want to compile it and confirm. Other files probably have similar file-reading errors that should get the same treatment, which needs a look for consistency.

A test should pin down three things. A nonexistent path passed to readWholeFile and loadInputFile must return 0 and produce a failure-category report with the unchanged "blad otwarcia pliku" text. A truncated or unreadable stream must do the same for the read error. If the harness can simulate allocation failure, StreamWindow::read must return nullptr and report a failure rather than an error.